When a photo that belongs to a job is opened on its own, outside the job, and measured, that work is kept only in the home. The next time the job opens the photo, the job's older copies overwrite the home's, and the user's newer measurements are silently lost. Opening a photo from a job should keep whichever side holds the latest work and make the job keep it too.

Today BringFromCurrentJob always calls BringFromJob, which copies the job's kept measurements over the photo's per-image files in sharedTemp_. It never checks whether the home's copies were written after the job last stored them. That happens when the photo is opened outside the job, and probably also when work is recovered after a crash. I need a comparison between the two sets of per-image files for the key. If every file in kPhotoFiles has the same bytes on both sides, or is missing on both sides, nothing differs. Otherwise the side with the newest last_write_time across its files counts as newer. I compare contents first so that an identical copy with a fresher timestamp does not cause a needless write-back. I take the maximum over all files, because a single file's timestamp could mislead. A missing file yields nullopt on one side only, which counts as a difference. Unreadable times fall back to file_time_type::min(). Ties go to the job.

When the folder is newer, I call StoreInJob instead, so the job takes the home's work, and I warn on failure. The test should make this concrete. Measure one distance inside the job, then add a second distance outside it. Reopen the job and expect two distances. Then empty the home, reopen once more, and still expect both distances, which proves the job kept them.